Setting the sync folder only rejects relative paths. A path with a NUL character, or with "." or ".." pieces, is still accepted, yet later calls read it as a different folder, for example one cut short at the NUL. Sync and sign-out clean-up would then act there. Such paths should be refused up front, with a clear error and nothing changed.

Today set_sync_folder refuses only a non-empty relative path, with "the sync folder must be an absolute path: <path>". Everything else goes into the auth config. A NUL inside the path makes every system call stop at it, so "/home/ann/Quenzil\0/elsewhere" really means "/home/ann/Quenzil". A ".." after a symlink resolves to somewhere other than the text suggests. Normalising the path myself would be a guess, because lexical normalisation is exactly what goes wrong across links. So I refuse such paths instead, and keep the empty path allowed. I move the checks into one helper that runs before change_account, so nothing is written on failure. The NUL check comes first, since a NUL-only path is not absolute and should get the NUL message. While I'm here, I compare the provider owner's sync_root with the path itself rather than folder.string().

The header comment has to list the new errors. The test should loop over a relative path, an embedded NUL, a lone NUL, "link/../", and "/./". For each it pins the exact message, checks that the stored folder is unchanged, that no auth.json is written, and that no events are emitted.